When a user asks for a new sign-in link, their earlier codes that were never used still work until they expire, so several links can be live at once. Issuing a new code should void that user's unused older codes. Other users' codes must keep working.

Today the store's new_signin_code probably just inserts another code with its own lifetime. redeem_signin_code accepts any code that has not been used and has not expired, which is what the existing single-use and expiry test covers. So a user who asks for a link twice ends up with two valid codes. Only the latest link should count. I want creating a code to first remove or mark as used every unused code that belongs to the same user id, and to leave other users' codes alone.

The change is scoped by user. Voiding every outstanding code in the store would break concurrent sign-ins for other people. The test should pin three things. Alice's first code, still inside its 3600s lifetime, must redeem to false once a fresh code exists. The fresh code must still redeem to alice. Bob's code, created in between, must still redeem to bob. Creating bob's code between alice's two also checks that the voiding goes by user, not by which codes were created before the fresh one.